When "switch off after playback" is on and the computer refuses to power off, the program just exits. The refusal goes only to stderr, so a tray user never learns why the machine stayed on. The user should see an error message, in Danish or Russian, before the program ends.

Right now CheckAfterPlayback calls host_.ExitProgram() and only then host_.RequestPowerOff(). On failure, RequestPowerOff only prints to stderr, and by then the program is already exiting. I'll swap the order so the power-off request comes first while the UI can still show something. If RequestSystemPowerOff fails, TrayApp::RequestPowerOff logs as before and then shows an error box. The program exits in both cases. Showing the message after ExitProgram probably wouldn't work, so the order is what matters.

The message needs a new string id, 41, placed right after IDS_CLICK_ALBUM_TRACKS. It needs a Danish entry and a Russian twin at 141, and the LoadString comment must change to say 1..41 and 101..141. kClickActionCount is based on IDS_CLICK_ALBUM_TRACKS, so the new id doesn't affect it. In the string-table test, kDanishLast should follow the new constant rather than a literal 40. The out-of-range checks move to 42 and 142, so they still test ids just past the end and don't hit the new strings.